The resolver that applies client edits refuses to write to views. HOTEL_USERS is a view that is written through its triggers, so edits to it fail with an unknown-table error. Over-long table names should be turned away at once with the same "Table unknown" message, because no catalogue name can be longer than 31 bytes. Column lists and values that come in with a request should be decoded by the server's own request checks, so that a bad entry is reported against the column it belongs to.

Right now `Resolver::catalogueTable` looks up the name in RDB$RELATIONS and filters with `RDB$VIEW_BLR IS NULL`. That filter drops every view, HOTEL_USERS among them, even though its triggers make it writable. So I'm removing the view filter and keeping a plain name match. The lookup still tries the upper-cased name first and the name as given second. Views that have no triggers will now pass this check. Any write to one of those should then be rejected by the engine when the statement runs. The new per-user role attachment probably limits what each user may write, but that is worth checking.

While I'm in this function I'll add a length guard. Firebird catalogue names are at most 31 bytes, so if the name's UTF-8 form is longer than that, nothing can match. I'll throw `FbError("Table unknown: …")` before any query runs, which saves a round trip on input that cannot succeed. The limit counts UTF-8 bytes, not characters, so a name with multibyte characters can hit it with fewer than 31 characters.

Decoding also changes. Both `paramOf` and the column plan should go through the project's request decoder instead of `ovnet::WireValue::decode` and `WireDataset::columnsFromCbor`. `paramOf` will also pass the column name, presumably so a decode error can name the column. Tests should cover these cases: a write to HOTEL_USERS resolves; a 32-byte name fails with "Table unknown"; a 31-byte name reaches the catalogue query; a malformed value produces an error that names its column.